CalculatorRPN copies the whole expression into memory before evaluating it. Short texts fit a fixed buffer on the stack, but a longer one gets a heap block as large as the whole text, so memory use grows with the input. Very long expressions should be evaluated in bounded memory, and the behaviour must not change: the same listing lines, the same "result = …" line, the same failure messages and offsets, and the same exit status. The result text handed back must also hold any value "%f" can produce.

Today RunLegacy takes the entire narrowed text and a length. It builds its own ValueStack, calls EvaluateExpression, and writes either the result line or the failure line through the LineWriter. It also copies the result line into the caller's buffer. EvaluateOrStop wraps all of this around WriteToStdout and FatalStop. The catch is in CalculatorRPN: NarrowSize decides between the 256-byte WorkBuffer and a `new char[size]`, so input length sets peak memory. I want RunLegacy to draw text through a source callback into a caller-supplied buffer. When the text fits, I evaluate it in one go as now. When it doesn't, I evaluate it piece by piece on a calculator from the reentrant API in kelvaro/rpn.h. Because every split comes after a space or tab, no token is cut in half. The only allocation is that single setup for long texts. If it fails, I report an overflow.

A bigger fixed buffer is no real fix, because some input will always exceed it. The hard case is one token longer than the whole buffer. For any token except a number I can skip to the next separator, since only its first byte counts. A long number has to keep its value. I rewrite it in a short mantissa-and-exponent form that keeps enough significant digits, plus a sticky digit, so the double it reads as is unchanged. Failure offsets must still count from the start of the text, not the start of the buffer, so the reader tracks a base offset. I set the minimum capacity at 8 bytes.

The result line moves out of RunLegacy and into the caller. CalculatorRPN formats it with kelvaro_rpn_format_fixed, writes it in a single write, and widens the value part into ResultBuffer. That buffer becomes 320 wide characters, because "%f" of -DBL_MAX is 317. ExitStatusOf now takes kelvaro_rpn_status. The header declares LineWriter itself and no longer includes the console header. The source is ReadWide over NarrowSome, so the wide text is converted a piece at a time. I still need to check that WriteToStdout matches the LineWriter signature and that nothing else calls EvaluateOrStop.

Tests should run the same texts with a large capacity and with small ones such as 8, and require byte-identical lines and identical outcomes, offsets included. Cases to cover: tokens that straddle a fill boundary, runs of spaces and tabs, number tokens far longer than the buffer with digits dropped both as zeros and as non-zeros, failures late in a long text, and a forced allocation failure that must come out as an overflow.